When an answer box uses a proportional text font such as Times New Roman, each character of a printed run is forced into a 16-pixel cell. Long choices such as "Company A: $117,000, Company B: $42,000, Company C: $31,000" then spread far wider than the text really is and overflow the wide boxes meant for them. Proportional fonts should keep their natural letter widths so that long choices fit. The print position should still advance one cell per character.

Today runCellWidth compares the width of ten 'i's with ten 'M's. If they differ, meaning a proportional font, or if the width is not positive, it returns 16, the advance of Courier New 20. picAnswerisTextOut then always calls gdi::TextOutCells with that cell, so a proportional font gets 16 pixels per glyph. That is wrong for Times New Roman in the wide boxes. I'll have runCellWidth return 16 straight away only when the measured width is not positive. For a proportional font it will return 0, meaning "no cell". In that case picAnswerisTextOut calls plain gdi::TextOut and keeps the font's own advances. Fixed-pitch fonts keep the clamped whole-pixel advance between 1 and 16. I use a sentinel in the same helper rather than a second font test in the caller, so the pitch check stays in one place.

The caller still adds 16 per character to x, so the current position stays on the grid that the rest of the box logic expects. A test should set up a TNR box with a long choice, print it, and check three things. gpicAnswerCurX must advance by 16 times the length. The text width must fit inside the canvas. The rightmost black ink must fall close to the start position plus textWidthPixels.